The main window's five side buttons (About, Web site, Help, Minimize, Exit) are built on our own speed-button widget. That widget carries its own face colours, fade state and painting, which duplicates what the skin style and fade machinery already do for the other controls. We want these buttons to be ordinary Qt tool buttons that are skinned like the rest. They should look and behave as before: caption in the section's ink, face fading in under the pointer and out again, and clicked with the mouse only, without taking keyboard focus.

Today `MainControls` in this test helper looks up the five side buttons with `namedChild<toolkit::SpeedButton>` and keeps typed `toolkit::SpeedButton*` pointers. `MainWindow` creates them as `SpeedButton` instances. `SkinManager::skinControl` pushes face colours and fade parameters into each one through `setFaceColors` and `setFade`. The buttons therefore own their look. The skin style only draws push buttons, so the side buttons bypass it entirely.

I am turning them into plain `QToolButton`s. `skinSectionOf` will map any `QToolButton` to the SPEEDBUTTON section. `skinControl` will install the skin style on a tool button when `style_->drawsToolButtons()` is set and the button isn't already using that style, which mirrors the existing push-button branch. `createControls` will set `Qt::ToolButtonTextOnly` and `Qt::NoFocus`. An alternative would be to subclass `QToolButton` and keep a fade accessor. I'd rather not, because it would keep a custom type alive just for tests, and the fade level can be read from the `skinFadeLevel` property instead. Each place that named `SpeedButton` has to follow: the header's forward declarations and members, the includes, this fixture's `namedChild` calls and member types, and the tests that hold lists of the buttons. Lookup by object name still works, because the names are unchanged. One risk is that qobject_cast to `QToolButton` now matches any tool button, so another tool button anywhere in a skinned window would also get the SPEEDBUTTON section. That is probably fine, but it is worth a look.

The tests can no longer call `faceColor`, `fadeLevel` or `faceAlpha`. The skinning test should check that a grab of each button shows the section's ink. The fade test should read the `skinFadeLevel` property and check that it steps through levels 1 to 20 under the pointer and back to 0 when the pointer leaves. It should ask the `Fade` whether it is still running. It should compare pixels at a face corner against the banknote beneath and against the button ground.